The world map disagrees with the game, and with the checker's own warnings. It reads the scenario text its own way, so it leaves out locations that come from included files and draws no way for an item's rule that moves the player. It may also miss an exit written on the same line as the location's name. Its reachability marks are then matched back onto it by label. The map should show exactly the locations, ways and reachability that the game and the checker see, including included files and item rules. That way the picture and the warnings always name the same unreachable places.

Today the map comes from its own parse of the scenario lines, BuildWorldMap. MarkReachable then colours it by looking up each node's label in the checker's WorldGraph, truncated to kLabelSize - 1 characters, and any node it cannot find counts as reachable. The agreement test shows the gap this leaves. It has to keep two expectations, warned and mapped, because for ThroughAnInclude the checker names c and e while the map of s.scn shows only e. The old map tests also record the divergence as intended, for example ItemRulesDrawNoWay, while the checker does follow an item's ПЕРЕХОД once the item can be had.

The cause is two readers of one text. Patching the map parser to follow includes, item rules and exits on the name line would copy the checker's reading a second time and invite the next mismatch. The checker already builds a WorldGraph with locations (label, title, file, line, ending, reachable), exits (from, to, way, passage, needed, otherwise, hidden, file, line) and items. So I will derive the map from that graph with one function taking a WorldGraph and returning a WorldMap. With that in place, the parser and the label-matching MarkReachable, truncation key included, can go.

The mapping has a few choices to make. The first location is the start. A node's file stays empty when it is the main file and holds the included file's name otherwise. Lines become zero-based, as the map used them before. An exit that belongs to an item has no location to start from. It keeps from at -1, carries the item's label, drops the caption and gets line -1, since there is no written way to point at. A continuation keeps to at -1 and names its file. The describing helper in the tests must render a from below zero as "$item" and skip the caption when it is empty, so that item edges carry no stray word.

Edge cases follow from the checker. A text it cannot load, such as one with a repeated label, gives an empty graph, so the map now has no nodes at all. Before, it had every node unmarked. The entry ending at a head mid-line and nothing after "конецсценария" must still yield no edges, and the first line of a direction that leads somewhere must still be the only edge drawn. Whatever callers use BuildWorldMap, probably the program that writes the map (ProgramWritesTheMap), need a look and need to switch to building from the checker's graph.

The tests move with the code. The map edge tests leave the outline tests, together with their include of world_map.h, and join the checker tests. They write real files, so includes and continuations resolve. The agreement case collapses to one list that the warnings, the map of report.graph and the map of TextWorld(lines) must all equal. ThroughAnInclude becomes {c, e}.

MapBudgetTest can no longer build its chain from text. It fills a WorldMap by hand: nodes with start on the first, edges with the caption "север" between neighbours, lines 2i and 2i+1. That keeps the budget behaviour under test without any parser.

The new cases should pin down the fixed behaviour. ItemRulesMoveThePlayer should give "$ключ -> b". ExitOnTheNameLine should give "a -> b север". IntoAnInclude should give edges both ways across the include. The node test should check title, start, final, line 4 for b, and file "part.scn" with line 0 for the included c.